The budget reports of a work (the presentation budget and the detailed budget) can only be produced from the GUI dialogs, because the report options live in the dialog code. I want to run them from the command line, with `--obra CUENTA`, alongside the zones report, so they can be produced without the interface.

Right now `ReportOptions` is defined in this dialogs header. It holds the account range, the dates, the generic key, the order, the full-description and closing-summary flags, the title, the range text and the key type. The budget report layout has to take those options, and the command-line runner has to build them from its flags. Neither of those should depend on a Qt dialog header. So I am moving the struct into a reports-level header, reports/options.h, inside `reports`. Here I keep a `using reports::ReportOptions;` so that the existing dialog code and the functions that fill the range text still compile unchanged. Copying the struct instead would let the two definitions drift apart.

The defaults have to move over exactly as they are: 'S' for full description and for the summary, 'C' for order and key type, and the same default title. The CLI relies on them when a flag is absent. Any other includer of the dialog header probably still works through the alias, but that needs a check. Tests should build a `reports::ReportOptions` directly and run the budget layout. One test should pin the closing-summary percentages and the tax on the running total.